The URL fuzzer names its local constant array of schemes `schemes`, in plain lower case. Elsewhere the project is moving constants to the k-prefixed CamelCase style. This harness should follow the same convention so naming stays consistent and a naming lint does not flag it. Its behaviour should not change.

The fuzz entry point parses the input into a URL and checks that reparsing it gives the same result. It then picks one of seven schemes (http, https, ws, wss, ftp, foo, sc) by indexing with size modulo the array length, and calls set_scheme. If the call succeeds, it checks the fixed point again. If it fails, it aborts when href changed anyway. The only problem is the name: `schemes` is a constexpr array, and constants are being renamed to kName form across the code, for example kRelayUrls in the URL benchmark.

I rename it to kSchemes and update both uses in the indexing expression. I re-align the initializer continuation line to match the longer name. The scheme list, its order, the size-based choice and the checks all stay exactly as they are, so the coverage the fuzzer gets should not change. No new test is needed; it only has to build and run as before.